Several source files no longer match the project's configured formatting style. Running the formatter over them produces changes. In the main form's menu-building code, one include sits out of alphabetical order and the bar-style table's continuation lines are misaligned by a column. A signal connection and two entries in the navigation-action table also run past the line-length limit. The bar-chart drawing code has similar overlong lines. I want these files to be formatter-clean so that format checks pass and later real changes don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

This is a style-only pass. The main form's include block is mostly alphabetical, but "chart/ui/DateDlg.h" sits after "data/FileNames.h". It sorts before the "data/" headers, so it belongs right after "app/Splash.h". Moving it can't change meaning, because these headers shouldn't depend on include order. If moving it ever exposes a missing include in DateDlg.h, that is a real defect to fix in the header, not something to hide by ordering.

In BuildMenus, the continuation lines of the styleItems initializer are one column short of lining up with the inner opening brace of the first element, so the formatter wants one more space on each. The connect call for each bar-style action is too long for one line, so it wraps after the receiver argument and the lambda moves to its own line. In the navigation table, the "&Shorten period" and "&Lengthen period" entries are the only ones that carry two key sequences plus a step value. They overflow the limit, so each field goes on its own line. The shorter entries stay on one line. That looks uneven, but it is what the formatter produces, and fighting it with manual layout or suppression comments would just bring the same drift back later.

The bar-chart file has the same problem. The `rising` ternary in DrawCandles and the BarStyleNames table both exceed the limit. I'll let the formatter break the ternary after the assignment and put one table pair per line, aligned under the first entry. I'm only touching the code that needs reformatting, and not reordering the table's entries, since BarStyleName probably depends on them.

Nothing semantic moves. Every literal, key binding, step value (1 and -1), lambda capture and condition keeps its text. Verification is a clean build plus a second formatter run that reports no further changes. The existing menu and chart behaviour tests should pass untouched. If I add anything, it would be a formatting check over these files, not a unit test.